The chip buttons in the interface kit are slightly too short for their rounded shape. Their fixed height is smaller than twice the corner radius, so the ends do not form clean semicircles. Chips should be exactly pill-shaped, with fully rounded ends, to match the rest of the design.

The stylesheet locks `QPushButton[rol="chip"]` to a height of 38px through both min-height and max-height, with a 20px border-radius. A perfect pill needs the radius to be half the height. At 38px, 20px is more than half, so Qt either clamps the radius or draws the rounding unevenly. That is probably why the chip ends look a little off. I could drop the radius to 19px, but 20px looks like the deliberate design value. Raising the height to 40px keeps the radius and makes the geometry match exactly, so that is the fix I am making.

The 1px border may slightly change the rendered box depending on how Qt handles it. That still needs a visual check. Layouts that hold rows of chips gain 2px per row, so fixed-height containers or rows of chips next to the keyboard or month bar should be looked over for clipping. Any test should pin down that the chip's min and max height match and equal twice its border-radius.